When the recorder launches an export worker, it always runs its own "export" command, even where a dedicated nurvo-export program has been built next to it. The recorder, the daemon tests and the export benchmark should use that separate worker when it is present, and otherwise keep using the recorder. The benchmark should still be able to time the recorder-as-worker path.

Today default_worker_program returns the running executable itself whenever is_worker_program accepts its name ("nurvo" or "davive"). The daemon test helper and the export benchmark likewise point straight at the built recorder. My plan is a small helper, worker_beside. It takes the recorder's path, forms "nurvo-export" in the same folder, and appends the recorder's extension so that Windows gets "nurvo-export.exe". It returns that path only if it is a regular file, and otherwise the recorder path unchanged. I use the error_code overload so that a missing file or a stat failure falls back quietly instead of throwing. default_worker_program wraps its result in the helper. The test recorder() does the same, and the benchmark gains a separate recorder_as_worker case so both paths stay measured.

The test should cover four things. First, with no sibling, the recorder comes back. Second, a directory named nurvo-export does not count as the worker. Third, once a file of that name exists, it is chosen. Fourth, "Nurvo.exe" with no "nurvo-export.exe" beside it returns itself, which shows the extension is carried over and the extensionless file is not picked up by mistake.